The simulator's device tests and the code around them have drifted from the project's formatting: long lines run past the column limit, includes are out of order, and one bridge method takes its answer by value where a const reference would do. Separately, the test helper that stops a spawned helper process sends SIGTERM and then waits with no limit, so if gpsfake or the simulator daemon ignores the signal, the whole test run hangs. Teardown should let the process end cleanly but never block forever, and the sources should pass the formatter with no changes left to make.

Today `stop(GPid pid)` sends SIGTERM and then blocks in `waitpid(pid, nullptr, 0)`. This works as long as the child honours the signal. The gpsd test calls it twice: once on gpsfake, after the `GpsParseredUpdate` signals arrive, and once on the simd process at the end. If either child gets stuck during shutdown, the test never returns. A hung test is worse than a failed one, because nothing reports what went wrong.

I still want to ask politely first and not use SIGKILL at once. The test depends on gpsfake ending its own gpsd when it gets SIGTERM. That is what makes the daemon print "closed", and `pump_until` waits up to 5000 ms for that word in simd.out. If I killed gpsfake outright, its gpsd might be left running and holding the port, and the "its end is said" part of the test would fail for the wrong reason. So the plan is: send SIGTERM, then poll `waitpid` with WNOHANG every 10 ms (`g_usleep(10000)`), up to 500 times, which is about five seconds. If the child has been reaped, return. Otherwise send SIGKILL and do a blocking `waitpid`, which is now sure to finish. A short comment above the function will say this: ask first, kill after 5 s.

A few edge cases need a look. A non-blocking `waitpid` that returns 0 just means "still running", so the loop keeps going. If the child exits right between the last poll and the SIGKILL, the kill reaches a zombie that has not been reaped yet, and the final `waitpid` still collects it. Five seconds is plenty for a normal shutdown and still bounds the worst case. I am not adding a separate timeout failure. The test's own assertions on `got` and `said` already report what mattered, and the captured output is printed alongside them.

The rest of the work is formatting so the formatter leaves the tree alone. In this test file that means moving `<netinet/in.h>` into sorted order among the includes. It also means wrapping the `kRmc`/`kGga` initialisers and the one-line `Pty::write_text`, reflowing the `ModemPlayer` script and the expected command vector, and rewrapping the `spawn` call, the `pump_until` lambda, the help-option loop and the exclusive-options `EXPECT_EQ`. Only layout changes here: the strings, the expected command order ("ATE1" through "AT+HANG", "AT+SLOW", "AT") and the error text stay character for character the same.

Other files need the same treatment. The simd option table wraps its long help strings for `--gnss-device`, `--modem` and `--modem-timeout`. In the modem bridge, `kUrcTags` gets repacked and the `SerialLines` construction rewrapped. `ModemBridge::finish` should take `const ModemAnswer &` and not a copy. Its callers pass temporaries such as `{-1, "the modem went away", "NoModem"}`, and those still bind to a const reference. I still need to check that the header declaration changes to match, and that `finish` never moves out of `answer` or changes it. If it does, the const reference would either break the build or quietly add a copy.

No new test is needed. The gpsd test already exercises `stop` on the graceful path, for both gpsfake and the simd process. The thing to confirm is that it still sees at least three `GpsParseredUpdate` signals and the "closed" line. The modem and option tests should pass unchanged, since their data is the same and only the layout differs.